The installer download test that stops a download midway has unbraced if and if/else bodies made only of gtest assertion macros. These can draw ambiguous-else compiler warnings and hurt readability. The test should build cleanly and behave exactly as it does now.

In StopMidwayLeavesNoFileAndTheUsersFileUntouched the loop runs once without an existing target file and once with one. When `existing` is true it writes "keep me" through an unbraced `if` whose body is `ASSERT_TRUE(WriteAll(...))`. After the stop it checks the result with an unbraced `if`/`else` whose branches are `EXPECT_EQ(ReadAll(...), "keep me")` and `EXPECT_FALSE(QFile::exists(...))`. gtest assertion macros probably expand to their own if/else statements. Putting one alone under a bare `if`, and worse before an `else`, is the usual trigger for dangling-else warnings. It also leaves the reader unsure which `if` the `else` belongs to.

I will put braces around every one of these bodies. The assertions, their arguments and the order of checks stay exactly as they are, so the two runs assert the same things. The checks that run no matter what, such as the prompt icon and text and `d.downloadFolder()`, already sit outside the conditionals. I could rewrite the branch as a ternary or as separate ifs, but that would change the test's structure for no reason; braces are the smallest clear fix. Other tests that use a bare `if` before an assertion macro probably deserve a look too.